A damaged or hand-edited settings or design file can hold huge offsets or positions. When layout and rescaling turn these into pixel positions, the rounding to int overflows, which is undefined behaviour. Out-of-range values should give a usable, bounded position instead, so layout behaves predictably.

Today roundInt hands its double to roundHalfEven and casts the long long result straight to int. Offsets like omoteOffsetY, or a position scaled by the dpi ratio in rescaleToPrinter, come from stored values. Once divided or multiplied, they can exceed int, or turn into NaN, and the cast has no defined result. I could clamp at INT_MIN/INT_MAX, but callers often add a few positions together afterwards, and that sum would overflow again. So I want a separate rounding helper that holds the value within ±2^29. That is far beyond any real page and still leaves room for a few additions. The test !(v > -limit) catches NaN as well as large negatives. NaN then goes to the negative bound, because v > 0 is false for it.

Plain roundInt stays as it is for values that are known to be small. Callers that work from stored values switch to the new helper: the omote placement, the names block starts and gap, and the scaleX/scaleY rescale. Settings such as vertical positions are also clamped to their ranges before use. Tests should check that extreme values read from a file load as held or fresh values, and that layout then neither overflows nor jumps.